Building the runeword list does each row's missing-rune work twice: once for the rune marks and again for the "needs …" description. The code also repeats itself in several places. The session's setters copy the same observer null-check-and-notify lines. Two translation units keep near-identical helpers that turn a tick array into row indices. The row model keeps an `AppendRows` overload for plain string lists next to the `RowContent` one. I want the list to compute missing runes once per row, and the duplication gone, with no change to the list, the notifications or the show output.

Today `MainPanel::RefreshRunewordList` calls `session.MissingRunes(index)` to build `row.marks`. It then calls `session.NeedsText(index)`, and that calls `MissingRunes(runeword)` again internally just to join the names after "needs ". So every listed runeword walks its rune string twice. The fix I prefer is to let the caller keep the vector and format from it. `NeedsText` then takes `const std::vector<MissingRune>&` and no longer touches session state, so it can be a static member. The panel computes `missing` once and uses it for both the marks and `Session::NeedsText(missing)`. I considered caching inside the session instead. That would add state and invalidation tied to tick changes, which is far more than the problem needs.

The empty case stays the same. An empty vector leaves `text` empty, so a runeword with nothing missing still gets an empty description, as the header comment promises. The tests that call `session.NeedsText(1)` and `session.NeedsText(0)` have to become `Session::NeedsText(session.MissingRunes(...))`. They should still pin "needs Orna, Nope" for a table-missing rune. They should also pin the empty string once rune 0 is ticked. That shows formatting still follows the current ticks, because the vector is taken fresh. Any other callers of the old signature need a look too.

The observer notifications repeat `if (observer != nullptr) observer->TicksChanged(list);` in `SetTick` and `TickGroup`. The same pattern with `RulesChanged()` appears in `SetRuneRule`, `SetCharacterRule`, `SetClvlOver`, `SetClvlUnder` and `FlipIgnoreClvlLimits`. I'll fold these into two private helpers, `TellTicksChanged(Pick)` and `TellRulesChanged()`, declared next to `Members` in the header. The timing must not move. In `SetTick`, the early `return` for an unknown list still skips the notification, and each setter still notifies only after it writes its fields. The null check stays inside the helpers, so a session without an observer behaves as before.

The `TickedRows` template in this file's anonymous namespace matches `Ticked` in the command-line tool. Both walk a `std::array<bool, N>` and push the indices that are true. I'll delete both local copies and have `RunShow` call `TickedRows` for the per-character lists and the `FilterRunewords` arguments. That only compiles if one definition is visible to both files, so it probably needs to live in a header they share. Where exactly it goes still needs a look. This file must also still see it for any remaining uses. The show output should not change, since the logic is the same.

Finally, `RowModel::AppendRows(const QList<QStringList>&)` looks dead now that the panel appends `RowContent` rows. I'll remove it and its declaration, after checking that no caller or test still uses it. The `QList<RowContent>` overload stays as it is.